The problems check reads the chosen sheet again on its own, even though the preview has already read it, so a large workbook is read more than once. It can also check a sheet other than the one the preview is showing. The check should run against exactly the sheet the preview shows. The window should also no longer have to stop the checks in a set order when it is destroyed.

Today ProblemsWatcher holds a reference to the window's SheetCache. Each check calls sheets.sheet() on a worker thread with the request's workbook file name and sheet name, then looks for problems and proposes a column set. That design has two costs. The watcher depends on the cache outliving it, which is why the TForm1 destructor calls stop() by hand. And the check fetches its sheet separately from the preview, so the problems list and the preview can disagree while a read is in progress.

I mean to drop the cache from the watcher and have check() take a shared_ptr to a const SheetSnapshot. The worker lambda moves that pointer in and keeps the snapshot alive for as long as the check runs. With that, the destructor no longer needs its explicit stop(), and the early return for a missing sheet goes away. I prefer passing the snapshot over keeping the cache and looking it up, because the preview already owns the snapshot, and PreviewModel can hand it over through a sharedSheet() accessor. The window then starts a check both on the timer and when PreviewPane reports sheetShown. checkSheet on the window side probably has to skip the check when there is no sheet yet. That still needs a look. The preview and the run also switch to a separate loader.

A test should pin down three things: the check sees the same snapshot the preview shows, a newer check still drops an older result, and closing the window while a read is under way does not hang.